The test StopWaitsForABioInsideTheIoPath is meant to prove that stopping a snapshot session waits for a bio still inside the snapshot device's IO path. Today it only sleeps 50 ms and checks that the read hasn't finished. Nothing guarantees that the bio is actually inside the IO path when the stop begins, or that the delayed chunk copy is still pending at that point. On a slow or loaded machine the test can pass without exercising the wait, or fail spuriously. The test should establish the ordering deterministically rather than depend on timing.

Right now the test arms a 60000 delay fault on the disk range for chunk 9 and starts a source write, which holds chunk 9's locks while its copy is delayed. It then issues a snapshot read of chunk 9 on another thread. After that it sleeps 50 ms, expects read_done to still be 0, and calls stop. Two assumptions are unchecked. The first is that 50 ms is enough for the bio to enter the IO path. The second is that the delayed copy has not already finished before the stop starts. If the host clock runs, the fault delay keeps counting while the test sleeps, so on a loaded machine "the bio was inside when the stop began" is never actually established.

I want to remove both races. For the first, I'll wait on the device's own state instead of on wall time. The replica record keeps an io_refs count, and get_blkdev_replica takes one reference itself. So a small helper reads io_refs minus one, drops the record, and returns -1 when there is no record. The test spins until that count is at least 1, which means the bio is really inside. For the second, I'll freeze the host clock with host::set_clock_speed(0) before arming the fault, so the delayed copy cannot finish early. The clock then has to resume only once the stop has truly begun.

For "the stop has begun" I'll use workLock, which stop takes. A resume thread polls down_trylock. While the trylock succeeds, nobody holds the lock, so it releases it and yields. Once the trylock fails, the stop holds workLock. At that point the thread records read_done into done_at_resume and restores clock_speed. This is better than resuming right after calling stop, because stop might not have reached its wait yet. One risk is that something else holds workLock briefly and fools the check. In this test, though, the only other actor I expect to take it is the stop, and that is worth confirming. stop itself is expected to block until the clock runs again, so the resume thread must be started before stop is called, and it must be joined after stop returns.

The assertions should pin down three things. done_at_resume must be 0, meaning the bio had not completed when the stop took the lock. read_err must be 0, and read_done must be positive. read_done must also be at or before the timestamp taken when stop returned. The old sleep and the early read_done check go away. The comment about loaded machines loses that qualifier, because timing no longer decides the outcome.